The progress overlay carries a focus-out handler that re-grabs focus after Tab navigation, although the overlay already swallows Tab. Its comment on raising over new children is also confusing. Simplify the overlay so it blocks the screen underneath through its event filtering alone.

Today `ProgressOverlay::event` accepts key, mouse and wheel events and returns true, so nothing under it can be touched, Tab included. It also handles `FocusOut`: while the overlay is visible, a focus loss with `Qt::TabFocusReason` calls `setFocus()` again. Because the overlay eats the Tab key itself, a Tab-driven focus loss probably cannot start from it. The branch looks dead, and re-taking focus from inside a focus change risks fighting whatever legitimately takes it. I am dropping it rather than widening it to other reasons, which would start stealing focus from alert windows.

The `ChildAdded` handler in `eventFilter` stays as it is. It raises the overlay whenever the host gets a new child, so a screen pushed while it is up cannot cover it. The old comment about an alert staying above muddles this, so I am restating only that purpose. A test should push a screen under a visible overlay, check that the overlay stays on top, and check that Tab presses change nothing underneath.